Today every fresh start over the same list and plan makes a new seal and a new draw key. So an operator can quit, crash or restart before the first stop again and again until a key suits them. Nobody auditing the receipts could tell that this happened.

A start before anything is drawn should carry on under the existing seal. When a new seal is made, whether the operator asks for one or the list changes, it should be counted and should name the seal before it. Verification should report this.

Right now the test resets the draw and expects a different seal, nonce and key each time, and presents that as a feature: a rehearsal's receipts can't pass for the event's. The weakness is that nothing ties those seals together. FixSeal always mints a new key, so a restart before the first batch silently discards the previous seal. I'll make FixSeal keep a seal that has no batch under it when the list and plan are unchanged, so that StartUp after Restart reproduces the same log lines and Seal(). FixSeal gains a `deliberate` flag, passed by StartAfresh when the reason is HistoryReason::Restart (F1). With that flag, or with a changed list or plan, the new seal records a reseal count and the previous seal.

Those fields have to go into SealOf's hashed text, not only into the JSON, or an edited count would still verify. ParseReceipt must reject a reseal below 1 or a previous seal that isn't 64 hex characters. Replay copies both fields into VerifyReport, and ReportDetails prints them. The test should pin four things:
- A plain restart keeps identical lines and seal.
- F1 (answered Ok) changes the key, gives reseal 1 and names the old seal.
- A changed list (WriteList(31)) then gives reseal 2 with PreviousSeal equal to the F1 seal.
- Verify() reports 2 reseals.

The comment on `reopens` in the struct also needs a look afterwards, since it seems to have drifted onto the new previousSeal line.